Several things go wrong in the cell grid. Scrolling to a saved position that lies beyond the end of a shrunken grid leaves the view past the grid's last row or column. Cells far down a very large sheet get pixel rectangles too big for integer coordinates, so their redraws go wrong. Clicking a button or pop-up in the format panel, or the panel sliding in, takes typing away from the grid. Value tooltips ignore the preference that turns them off. The cell being typed and the reference being picked should also draw correctly.

Today scrollToGridPoint passes whatever point it is given straight to the scroll view. A position stored earlier can lie past the grid's current end. That leaves empty space after the last row or column, when the last row (or column) should sit at the view's end. The fix belongs here, where the stored point enters the view. I would have the grid geometry clamp the point, so the limit is worked out from the same numbers that lay out the cells. That clamping method still needs writing or checking in the geometry code.

widgetRect scales a grid rectangle by zoom_ and calls toAlignedRect, then widens the result by one pixel on each side. In a huge sheet the zoomed coordinates run to billions of pixels, more than a QRect's int fields can hold, so the conversion overflows and redraws hit the wrong place. I will do the one-pixel widening while still in floating point, intersect with the widget's own rect, and return an empty QRect when nothing is left. Only then do I convert to integers. A cell off the widget then asks for no redraw. Callers probably already cope with an empty rectangle, since update() with one does nothing, but that is worth a look.

The focus handling has two problems. In focusOutEvent, firstResponder_ is cleared unless the focus goes to our own field editor or the reason is window activation or a popup. But buttons, combo boxes and pop-ups in the format panel take focus on a click and take no text. So I will also keep firstResponder_ when the next focus widget exists, is not this view, and lacks Qt::WA_InputMethodEnabled. I will also keep it when the grid itself is not visible, which covers the moment the format panel slides in and hides it. In focusInEvent the selection-change notification is posted after initialClick_ is set. The handler for that notification probably ends up clearing the mark when it makes a new selection, so I will post it before marking the click.

Tooltips are not gated today. The ToolTip branch of event() looks up tooltips_ and shows a value even when the user has switched value tooltips off, and rectangles recorded before the switch still fire. I will read ModelPreferences() at the top of that branch. When tooltips are off it hides any open tooltip, ignores the event and returns true, so the base class does not show one either. paintOptions reads the preferences once into a local and passes both the small-checkbox and the tooltip setting to the painter, which presumably then stops recording tooltip rectangles.

paintOptions also needs to carry the typing state. It should pass the cell being typed (when there is a document and a typingPoint_), whether the field editor is up and visible, and selectingForRef_. With these the painter can skip drawing what the field covers and draw the picked reference in the typing-selection colour. CAGridPaintOptions needs those new members, and the grid painter has to use them. That is work outside this file.

Tests should pin these down. Scrolling to a point past the last row keeps the last row at the bottom of the view. widgetRect for a cell billions of pixels down returns an empty rect, and for a visible cell returns its rect widened by one pixel and clipped to the widget. Moving focus to a push button, or hiding the grid, leaves the grid as first responder, while moving it to a text field does not. With value tooltips off, a tooltip event over an overflowing cell shows nothing.